Today the translator holds the whole Fragment list in memory until the parse finishes, and only then writes the output. On large occam sources, memory therefore grows with the size of the program. I want the settled front of the output written out as the parse goes, so that memory stays bounded. A failed parse must still leave no partial translation behind. Where the output cannot be cut back, the current behaviour should stay as it is. Tests and the fuzzer run in memory and need a way to exercise the early path.

At present OutputBuffer is either an in-memory string or a descriptor that it feeds in 64 KiB blocks. It keeps no record of how many bytes it has passed on, and it cannot take any of them back. That is why the translation has to keep every fragment until it knows the parse succeeded. Writing early is only acceptable if a failure can undo it. So the buffer has to report its position, remember a mark, and truncate back to that mark.

I'll make truncation a property of the sink. A descriptor counts as truncatable only when it refers to an empty regular file positioned at its start, because only then does every byte in it belong to this buffer. The check goes in the constructor, which moves out of line. Pipes, terminals and files that already hold content are refused and keep today's all-at-end behaviour. The in-memory sink gets an explicit choice between refused and allowed, with refused as the default. Existing callers stay unchanged, and tests can opt in.

position() is the sum of handed_over_ and used_. That means write_large and flush have to advance handed_over_ by whatever they pass to the descriptor or move into memory_. truncate_to_mark then discards any buffered bytes past the mark, and either shrinks memory_ or ftruncates the file and seeks back. It returns false if the file cannot be cut. Translation marks the position after the header templates. The parser sends out the unheld front every interval.

Tests should cover several cases. A failing parse must leave exactly the header bytes. A successful parse must produce output byte-identical to the no-truncation path. A non-empty or non-regular descriptor must refuse truncation.